Adding or renaming a single folder re-sorts every list of siblings in the whole tree, which gets slow on large trees. Such an edit should only cost work near the change, and the whole tree should still end up in alphabetical order afterwards, including a tree freshly loaded from a file.

Today FolderTree::sort() builds a QCollator and lambda, then walks the entire tree and stable_sorts every children vector. addNode and renameNode call it after each edit, although only one parent's siblings can be out of order at that point. The catch is a tree read from a file: it keeps the order of its lines, so it may be unsorted anywhere. Sorting just the touched parent would leave it unsorted elsewhere, so the first edit after loading must still sort everything. I'll track in FolderTree whether every sibling list is known to be in order. sort() sets that state and clear() resets it. The edit helpers then sort only the one parent when the tree is already in order, and the whole tree otherwise. Plain addChild does not keep the state in order, and I'll document that.

The order logic moves into a small helper shared by the full sort and the one-parent sort. I'll add an is_sorted check so sort() can report whether anything moved. Tests should pin down these behaviours. A freshly read tree is not yet marked sorted. sort() returns false on an ordered tree and true when nested children move. clear() resets the state. The first add or rename after loading sorts the whole tree, and a later full sort changes nothing.